A text holding a NUL character reaches the database only up to that character. Writing such a value into an object's attribute today stores the value cut short and reports the write as done. A key holding one, such as "A\0B", names the row of "A" but gets its own cache entry beside those for "A\0C" and "A", so one object ends up with three identities. Such texts should be refused with an error naming the class and attribute, both when written and when a pointer names an object by key. Nothing should be stored cut short, and no extra cache entry should appear.

The writer check in `DbType::checkWritableValue` already refuses NaN, naming the qualified class and attribute, but it lets through a text with an embedded NUL. The driver reads a text buffer up to its first NUL, so the rest is dropped without a word. Keys have the same gap. `initIdentity` refuses NaN keys through `refuseNaNKey`, but a key text with a NUL passes and is compared whole in the identity order. Its row lookup, though, is cut short. So a distinct identity maps onto the row of the shorter text, and the cache holds duplicate entries for one object. Query parameters have the same flaw.

I want one question every value can answer, `holdsNul()` on `EnhancedTypeBase` next to `holdsNaN()`, and not checks scattered over each string type. `KeyValues` gets `findNul()` next to `findNaN()`, and both go through a shared finder that takes a member pointer. `checkWritableValue` refuses such values with the same message shape as NaN, so both insert and update fail. `initIdentity` also calls `refuseNulKey`, so `bePersistent` throws and the pointer stays transient. A pointer built from key values runs `requireKeyOfItsClass`, so naming an object by such a key throws before any lookup. `Query::addParam` refuses these values too and keeps no parameter.

The test should pin down several cases. A new object whose name has a NUL throws with "app::Person.name" in the message and leaves no row after rollback. An update of a stored "whole" to a name holding a NUL throws and leaves "whole" in place. An Account whose key number has a NUL is refused naming "app::Account.number" and stays non-persistent. Naming a stored "A" by the key "A\0B" throws, and the rows show only "A".